The Windows OSAL test file defines the hold-and-signal child mode (a child process that takes a named mutex, reports "locked", sets a named event and then holds the mutex until killed) in its own anonymous namespace outside `velmora::osal`. Because of that, every call in it has to be spelled out with full qualification, and it looks out of place beside the file's other helpers. Please tidy this so the child sits with the rest of the test helpers. Also tighten the non-member cluster-name test. Behaviour must not change.

Today the `hold_and_signal` child mode sits in a separate top-level anonymous namespace ahead of `namespace velmora::osal { namespace { ... } }`. So it has to write `velmora::osal::NamedMutex`, `velmora::osal::NamedEvent`, `velmora::osal::SleepMs` and `velmora::testing::ChildSay` in full, while the other helpers, such as `WriteText`, live inside the osal anonymous namespace and use short names. I want to move the child into that inner anonymous namespace, just after the `using` declarations and the access and share constants, and drop the qualifiers. Its logic stays the same: open both handles, acquire with a 5000 ms timeout or return 2, say "locked", sleep 100 ms, set the event or return 3, then sleep in a loop forever.

One thing to confirm is that `XEL_CHILD_MODE` still works inside a nested namespace. It probably expands to a function plus a static registrar, which should be fine at any namespace scope, but I'll check the macro. Inside `velmora::osal`, `testing::ChildSay` resolves to `velmora::testing` by normal lookup, provided there is no `osal::testing` to shadow it. That also needs a quick check, as does any place that refers to the mode by name.

In `ClusterNameOfANonMember` I'd fold the two expectations into one: the status from `GetClusterName` and the status from `GetClusterKey` must both be `kNotFound`, and `s.code()` is streamed on failure. Because of `&&`, `GetClusterKey` only runs when the first status is `kNotFound`. If it is skipped, `key` stays "stale", so the following `EXPECT_EQ(name + key, "")` still fails loudly. The outputs must still be cleared on failure, and the test should keep pinning that down.